Some of the delivery check's logic is written out more than once. The command-line check and the Qt dialog each count errors and cautions and format the summary line themselves. The Shift_JIS test is done once where a file is read and again, by lowering the encoding, in the whole-file check. The degrees/minutes/seconds reading of 経度 and 緯度 exists twice in slightly different forms. Each of these should live in one place, so the CLI and the dialog always report the same summary and the encoding and angle rules can't drift apart.

Today `RunDeliveryCheck` builds a `count` lambda over `check.findings` and passes folder, file count, errors and cautions to `FormatMessage(msg::deliveryCheckSummary, ...)`. `CDeliveryCheckDlg` does the same with its own loop and `std::size_t` counters. I'll give `DeliveryCheck` a `Summary()` method that does the counting with `std::count_if` and the formatting once. Both callers then print or label its result. The message id and argument order stay as the CLI had them, so the output does not change.

For the encoding, `ReadDeliveryFile` already lowercases `file.encoding` and compares it with "shift_jis" to choose the strict reader. The check then runs `Lower(file.encoding) != "shift_jis"` again. I'll have the reader store the result in a new `shiftJis` field on `DeliveryFile` and have the check read that field, so the decision is made once. The message text still shows the declared encoding, or 宣言なし when it is empty.

For angles, the check's private static `Angle` only looks for a nested element of the given name and returns empty if there isn't one. `AngleOfElement` in the boring reader falls back to the parent itself, which is how a BED lists 経度_度 beside the others in its 経度緯度情報. I'll make the reader's version public as `AngleIn(const XmlElement*, name)` and call it for GRNDTST.XML too. One edge case: if a GRNDTST.XML entry has no nested 経度 element, it now reads 経度_度 etc. directly under the entry instead of returning empty. That is probably harmless, since those children normally aren't there.

Tests should pin down that the summary text matches the old CLI output for a mix of findings, and that "SHIFT_JIS" in any letter case counts as Shift_JIS. An AngleIn test should cover the nested layout, the flat layout and a null parent.